The test fixture helpers that build the alice and PC pick-file paths each spell out the season-year-to-string conversion, and each spans several lines. This is noisy and repetitive. Make these path helpers compact and consistent with each other so the fixture stays easy to read.

Right now aliceFile() and pcFile() each call std::to_string(pool.seasonYear()) inline. aliceFile joins the result onto aliceFolder() with "alice" and ".dat". pcFile joins it onto pool.folders().program with "PC" and ".dat". Each helper is a three-line body for what is really one expression. The shared piece is the year string, so I'll pull it into a small season() accessor on the fixture. Then both path helpers fit on one line each, like aliceFolder(). I prefer this to a generic "file for prefix and folder" helper. Only two call sites exist, and the explicit paths read more clearly.

Behaviour must not change. The filenames should still come out as "alice<year>.dat" under the alice folder and "PC<year>.dat" under the program folder. I'm also tidying the shared test helpers elsewhere at the same time, so the fixture style matches. No new test is needed. The existing load and save tests that use these paths should keep passing, and that confirms the names are the same.